Right after start-up, the status pass can move a project's own .git from its folder into the history folder. It can do this while the actions list or the workflow files are being read, and then those reads fail or pick up the wrong repository. I want both reads to work while that move is happening, and I need tests that reproduce the move reliably.

The test fixture header can make repositories and run plain git, but it has nothing to reproduce this race and nothing to compare repository contents. The move happens at the point where the runner has already decided where git will look. If the folder sits inside another repository, git may even walk up and find that outer repository once the folder's .git has gone. A real race would make flaky tests. So I am adding a helper, adopting_git, that writes a small git wrapper into a directory. The wrapper moves the folder's .git into history_dir exactly when an "ls-tree" starts. Tests install it with set_git_program_override, which makes the timing deterministic.

I am also adding files_at, which maps every path of a ref to its content and works on bare or normal repositories, and files_under, which does the same for a plain directory. Tests can then compare whole contents in one go, and these need std::map in the header. The tests should pin down three things. After the move the history directory exists. The read still returns the expected workflows or actions. And this holds with and without an enclosing repository.